The render limits (pixels per side and pixels in all) are checked by hand in several places, and not in the same way. Some checks look only at each side and let surfaces, intermediates or coverings that are too large in total through. Every picture made should be held to the same limits.

Today this header declares MaxImageDimension, MaxImagePixels and MaxDevicePixelRatio but no test against them. Each caller writes its own comparison. renderLimitError spells out all three conditions. checkedRatio compares only the width and height times the ratio against MaxImageDimension, so a ratio that keeps each side under 16384 but pushes the area past MaxImagePixels is accepted. The renderer and the staged paint need the same test for covering sizes and screen sizes. I want one constexpr predicate on qint64 width and height, so the product cannot overflow int, plus a QSize overload for callers that already hold a size. Both stay inline in the header because the library and the tool share it.

The comparisons are inclusive: exactly MaxImageDimension per side, or exactly MaxImagePixels in all, is still within the limits. The QSize overload widens to qint64 before it multiplies. It does nothing special for invalid or negative sizes, so callers that have to reject empty sizes must still do that themselves. Tests should pin the exact boundaries, a size with both sides under the per-side limit but an area over the total, and the same size passed through both overloads.